The source files are not formatted consistently. Some short functions such as isLeapYear, totalSeconds and roundToSecond sit on one line with their body. Other functions use braces on separate lines. Some long expressions and declarations wrap in ways that differ from file to file. The code base should follow one formatting style, applied the same way everywhere, so that reading and reviewing diffs stays predictable. No behaviour should change.

In this date/time file, totalSeconds, isLeapYear and roundToSecond are written as single-line functions. Every other function, like daysInMonth and dateOf, opens its brace on a new line. The days computation in encodeDateTime is also one very long line. Related files have the same mix: one-liners like rowTime, sameColumn and Query::field, and hand-wrapped parameter lists like the encodeDateTime declaration. The cause is the lack of a single formatter configuration. Fixing only the files that look worst would still leave the style drifting, so I'd rather apply one set of rules across the project: no short functions on a single line, a consistent column limit, and breaking after the return type when the parameters don't fit.

This is whitespace and line-break work only. The logic, including the leap-year condition, the range checks, kEpochOffset and the rounding via llround, must stay byte-for-byte the same apart from layout. I should check that wrapped string concatenations elsewhere, such as the SQL in CreateTables, still join to the same text. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.